When a bhyve process's title is "bhyve: " with nothing or something odd after it, the process selection still accepts it and reports a VM whose name is empty, "." or "..", contains a "/", or contains NUL or other control bytes. Such a name cannot stand as a single plain VM name. These processes should be skipped, with a warning that shows the name escaped. Each process should be warned about once while it keeps running, not on every listing. Odd but plain names, such as "..." or names with a backslash, space or high byte, should still be accepted.

Today select_bhyve_processes takes the text after "bhyve: " in the process title as the VM name and keeps it whatever it is. The existing test shows this: a process titled "bhyve: " comes back as a VM with an empty name under its parent key. The name is probably used later as one component of a device or directory path and in log lines. So an empty name, ".", "..", anything with a slash, and anything with control bytes cannot safely stand for a VM. Nothing checks this yet.

I will add a check on the extracted name. It rejects the empty string, "." and "..", any "/", and any byte below 0x20 or equal to 0x7f, NUL included. Everything else passes. That covers "...", a backslash, a space and bytes from 0x80 up, because these are awkward but still one name. I prefer rejecting a small, clear set to allowing only a narrow character class, because real VM names may legitimately carry such bytes.

A rejected process gets a warning of the form "Ignored bhyve process pid=N: unusable VM name '...'". Inside the quotes, control bytes are written as \x followed by two lowercase hex digits, so a NUL or newline cannot break the log line. Escaping every name the same way would change how good names look elsewhere, so only the warning text escapes.

Selection runs on every listing, so a bare warning would repeat on each poll. I need memory of which processes have already been warned about, kept across calls. It has to be pruned to the processes present in the current listing, so that a pid that disappears and comes back with another process is warned about again. I will keep it next to the selection code, probably as module-level state, because the function takes only the process list and the first-argument reader. Pruning on each call also keeps that memory bounded. The log-capture helper becomes a test dependency.

The existing selection test has to lose its "bhyve: " entry, and its expected result drops the empty-named VM. A new test should pin down several things. It should list the six rejected names (empty, ".", "..", "../../dev/mem", "vm/1", and one with NUL, newline, 0x1f and 0x7f) and the two accepted ones ("..." and "vm\1 " followed by 0x80). It should check the exact warning lines in order, including the escaped form. It should show that a second identical listing logs nothing, and that a listing holding only pid 201 still logs nothing. Finally, it should show that after an empty listing the same pid 201 is warned about again.